Taking the luminance of a part of a colour picture through the plane-area extraction should give exactly the values the whole-image luminance conversion gives at the same pixels. The current tests probably never use rows wider than the pieces that luminance is worked in, nor odd widths, negative samples or the extreme values 0, 32767, -32768, -1 and 1. So a fault at a piece boundary, in a row tail or with extreme inputs could go unnoticed. I want a test that fails on any such mismatch.

ExtractPlaneArea with plane 0 on a colour header returns luminance for a rectangle, and RgbToLuminance converts the whole image. The neighbouring test PlaneAreaMatchesTheWholeImageConversions already compares the two. Whether its images are wide enough to span more than one of the pieces the luminance is worked in still needs a look. I expect not, and it also keeps to ordinary sample values. Elsewhere I am hardening tests against wrapping sums and extreme values, so this path should get the same treatment.

The test uses widths 601, 257 and 5 with 13 rows. These give long rows, an odd width just past a power of two, and a row shorter than any piece. The samples are random in 0..32767. Forty random positions then take values from 0, 32767, -32768, -1 and 1, so negative samples appear in some places only. Row 5 is filled entirely with those extremes across all three channels. That exercises a full row of worst cases, including the full-width pieces.

For each width I compute the whole-image luminance once. Then I draw twelve random rectangles, and the first is forced to the full image so whole-row runs and the last partial piece are always covered. The output buffer is prefilled with -7 so unwritten samples show up as mismatches. I compare only inside the rectangle, using the full-image stride. Each failure message reports the width and the pixel coordinates, so a piece-boundary error points straight at its column. The mt19937 generator is seeded, which keeps the test reproducible.